When I open the personal-details menu from the keyboard by pressing Alt alone and then the menu's letter, the chosen detail is not typed into the web form field I was in. The same menu works when opened with the mouse. Keyboard users should get the same result: the detail should land in the field that had the keyboard before they pressed Alt.

Right now `noteTarget`, connected to the menu's `aboutToShow`, stores `QApplication::focusWidget()` in `m_focusBeforeMenu` and passes it to `keyTarget` to work out where the keys should go. With the mouse that is the page the person was typing in. When Alt is pressed alone, though, the menu bar takes keyboard focus before the menu opens. So `focusWidget()` at that point is the `QMenuBar` (or perhaps a `QMenu`), not the page. `keyTarget` gets nothing useful from it, and the code falls back to `m_activeBrowser()` or reports that there is no target.

Asking again when the menu shows cannot recover the earlier widget, so I need to remember it beforehand. In `attach` I'll subscribe to `QApplication::focusChanged` and keep the newest focused widget that is not a menu bar or menu in a `QPointer` member. Then in `noteTarget`, when the current focus widget is a menu, I use the remembered widget in its place. The member has to be a `QPointer` so a page that closes leaves it null, not dangling. The header gets that new member. The test should click into a form field, press Alt, confirm a `QMenuBar` holds focus, press P to open the menu, choose the first detail, and check that the field then holds the value.